Reading a large delimited text file is slower than it should be. Every record builds a fresh list of field strings, and a fresh line and splitter. Callers that only look at each field once should be able to read records without that copying. A record one field over the column limit must be refused rather than silently losing its last field.

Today ReadRecord creates a local QString for each record. It builds a new CCmnCSVRecordSplitter per record, and the caller receives a freshly allocated QStringList of copied fields. For importers that parse a cell straight into a number or an ID, all of that allocation is wasted. My plan is to make the splitter and the current line members of the reader, so their storage survives from record to record. NextLine then fills m_line in place. I'll add NextRecord, with FieldCount and Field(i) handing out QStringView, valid until the next read. ReadRecord stays as a thin wrapper that copies into the list, so existing callers keep working.

This depends on the splitter supporting reuse: resetting on the next Feed once a record is finished, and an explicit FinishRecord. I call FinishRecord before HasTooManyFields so the check sees the final field. The text reader needs a ReadLine overload that writes into an existing string. Callers such as the ID key code can then take QStringView. Tests should cover views after multi-line quoted records, reset between records, and the too-many-fields error on exactly one extra column.